Controls that name no font of their own use the system's default font. On Windows that default differs from PC to PC and may not fit the boxes. Under Wine without Windows' fonts, a line edit shows no text at all. When the free sans font ships beside the program, it should be the default font for such controls, at Debian's 9 pt size.

At startup, ConfigureApplication calls AddShippedFonts on the fonts folder beside the program. That only registers the families with the font database. Nothing sets the application font, so every control without its own font still falls back to the platform default. That is the cause of the Wine blank-edit problem and the uneven sizing on Windows. I'll add a small companion in the fonts module that calls AddShippedFonts and, only when the returned families contain "Liberation Sans", calls QApplication::setFont with that family at 9 pt. It belongs beside AddShippedFonts because it reuses the list of families that function returns. Keeping AddShippedFonts unchanged keeps its existing test valid. ConfigureApplication switches to the new call.

The edge case is an empty folder, or one without the sans font. There the application font must stay exactly as it was. The test covers the first case. It first checks that an empty temporary folder leaves QApplication::font() equal to its value before. Then it copies LiberationSans-Regular.ttf in and checks that the resolved family is Liberation Sans and the point size is 9. It restores the old font before comparing, so no other test is affected. It skips when fonts-liberation2 isn't installed.